The header comment of the exponentially modified Gaussian response basis no longer matches what the code computes or what has been measured. It omits that the square of 1/(sigma sqrt 2) is carried as a pair, and the path taken long after the rise. The derivatives are promised only "a few ulps", with no stated bound, no k = 0 case and no measured figures. Nothing records the cost. Please bring the comment up to date so readers can trust its accuracy claims and know what a point costs, without having to rerun the tests or the benchmark.

The comment at the top of this header is the only place that explains how the response basis is evaluated and how accurate it is. Today it says the arguments are carried as pairs: t - mu exactly, 1/(sigma sqrt 2), a and a^2. It lists u, z, u^2, A and z^2 as near 2^-120 relative. It does not say that the square of 1/(sigma sqrt 2) is also held as a pair, and it never defines A. I want A written out as a^2 - k (t - mu). I also want it stated that long after the rise, where z rounded once is below -7.5, the value needs only A, and the derivatives need u^2 = (t - mu)^2 / (2 sigma^2) as well. That is the case a picosecond axis mostly hits, so the comment should name it.

The error-bound sentence has a loose parenthesis: "(below: an absolute error of 2^-16380)". Read alone, "below" could refer to the k sigma limit of 2^50 rather than to results under 2^-16300. I will say "below 2^-16300: an absolute error under 2^-16380" so the condition is unambiguous. The per-form budget of 1.63, 1.51 and 2.63 ulps stays as it is. After it I add the largest error measured against MPFR in tests/fit, 1.26 ulp. I also record the ranges it covers: k sigma from 0 to 10^6, |t - mu| to 10^4 sigma, and points about the rise. A reader can then see how much slack the analytic bound has.

For the derivatives, "a few ulps" is too vague to test against. I will state one bound: each derivative is within 8 ulps of its scale. The scales are |dc/dlogRate|, k c + g, and k sigma (k c + g) + g |t - mu| / sigma. The measured figures are 4.4, 3.3 and 4.5 ulps. I also want the reason dc/dlogRate has no cancellation spelled out. Both terms of the decay form are negative because h < 0, and saying so is more convincing than the bare claim.

The k = 0 edge case deserves a line. There dc/dmu and dc/dsigma reduce to the step's -g and -g (t - mu)/sigma. I will also say the sign change happens "about the rise" rather than "near", since it can sit anywhere within that region.

Last, a cost paragraph pointing at bench/response_basis_bench.cpp on one core. A point costs about 40 ns for the value and 85 ns with all three derivatives when most points lie long after the rise, and about 80 and 125 ns across the rise. The erfc kernel is also changing alongside: it now calls the exponential before the erfcx polynomial so the two can overlap. These timings probably depend on that ordering, so the numbers belong to the code as it will be. I should check that nothing else in this header quotes older figures.

The comment is only worth anything if tests/fit keeps enforcing it. The tests should pin the 8-ulp scaled bound for each derivative and the per-form value bounds, over the same parameter ranges the comment names. The erfc argument sampler now mixes in the exponential's random arguments, which widens the kernel's coverage beneath these claims. I should confirm the fit test's limits match the numbers I write here, so the documentation and the assertions cannot drift apart.